Every route currently runs to completion with no upper bound. A route that hangs keeps its worker and its database slot forever. Its client waits with no answer. On shutdown the host waits on it too. Routes waiting for a free slot also sit on a worker. Routes that never touch the database queue behind those that do.

I want a configurable time limit per route, with outside-service waits not counted. A route past the limit, or still running when shutdown gives up, should answer through its own failure format. Its database work should be asked to stop. Routes that need no slot should never wait for one.

Today the host builds `run_slots_` from `active_handlers`, and `Dispatch` takes a `RunSlots::Place` on the worker before running the route. A route waiting for its place therefore holds a worker while it waits. The outside-wait hooks on `Workers()` hand that place back during outside-service waits. Nothing limits how long a route may run. `Stop` lets running routes finish, so one stuck database call can hold a worker, a slot and a client indefinitely. The server layer now offers run places, a handler limit, a place rule and give-up plans. I want to drop `RunSlots` and hand all of this to the server.

In the constructor, I set `options_.server.run_places` to `std::max(1, active_handlers)`. Zero there means "as many as workers", so a zero or negative setting must still mean at least one place. I also set `handler_limit` to the new route limit. The server receives a place rule, `NeedsPlace`, which runs on an I/O thread before queuing. It matches the route, and an unmatched request needs no place because `Dispatch` will answer 404 cheaply. For a matched route it returns whether the route's run place is needed, so routes marked `RunPlace::kNone` skip the queue entirely.

A route can be given up on while it still waits for its place. So the place rule also plans the give-up, with no work to stop because none has begun. Once `Dispatch` runs on the worker, it plans again, and this time includes the stop function. That second plan probably replaces the first; I should confirm that in the server.

For the stop function, I wrap the configured begin/end hooks in a small RAII object. The `begin` hook runs on the worker before the route and returns what asks the database work to end. The `end` hook runs in the destructor, so it also fires when the route throws. The wrapper holds a reference to the hooks inside `options_`, which outlives every dispatch.

`GiveUpAnswer` runs on an I/O thread, so it must stay quick. It builds the message from the cause. For the time limit, it is the Italian text with the limit in whole seconds, via `duration_cast` and `sprintf` of an int. For a stop, it is the server-stopping text. It logs a warning with method and full path. It answers through `route.failure_answer` when the route has one, otherwise a 503 error object with class `ERouteTimeout` or `EServerStopping`. A handler given up on before planning anything reaches `Refuse` as `kUnfinished`, which I map to an error object with `ERouteTimeout`.

In the header, I remove the `RunSlots` include and member, add the give-up declarations, and add `<chrono>` and `<functional>` for the new options. I should check that `<algorithm>` arrives for `std::max`, and that nothing else still uses the outside-wait hooks.

The test should hold both places with hanging POSTs under a one-second limit with two places. A GET marked as needing no place must still answer "ok". The error-object route should come back 503 with `ERouteTimeout` and the exact "non completata entro 1 secondi" message. The status-zero route should come back 200 with its `Status` "0" body carrying the same message. The stop hook should be counted twice.